Record buffers in the flush session are appended to in more than one place, each copying through a local byte array and inserting the range itself. I want one shared way to append raw bytes to a record buffer, so that record encoding is consistent and easy to reuse. The bytes written must stay exactly the same.

Right now PutU32 memcpy's the value into a four-byte stack array and then calls out.insert(out.end(), bytes, bytes + 4). PutLayouts, for each node in the BlockList, encodes node->layout into a kBlkLayoutSize array with EncodeBlkLayout and inserts that range the same way. The pattern is duplicated, and every new field type would copy it again. I'll factor it into one small helper that takes a pointer and length. It grows the vector by that length, then memcpy's into the tail the vector now owns. PutU32 becomes a one-line call with sizeof value, which also drops the hard-coded 4. PutLayouts still encodes into its stack array but appends through the helper.

Output has to be byte-for-byte identical: host-order u32 bytes, and layouts concatenated in list order. The callers I'm touching pass fixed nonzero lengths. Zero-length appends on an empty vector would still need a look before anyone relies on them. Other writers in the file that build records by hand probably should move to the helper too. A test should encode a known u32 and a short layout list and compare the buffer against the expected bytes. It should also check that an empty list leaves the buffer untouched.